When a store is opened, only a file this copy wrote itself keeps a digest of its bytes. So if a server moves a file's time after we read it, the first save cannot tell a harmless time stamp from a real edit in place. This happens with a late WebDAV upload through FUSE, or with a deferred close stamped over SMB. The read should leave a digest that equals the one a save of the same bytes would give, however the reader splits, repeats or parallelises its reads. A read that misses any bytes should give no digest at all.

Today ContentDigest feeds one XXH3 state with bytes in order. That works for a save, which writes front to back. The reader does not read that way. XmlStoreReader splits the file into parts read on several threads, looks for the close from the end, and may parse the whole document again after the parts. No single in-order stream exists to digest, so a file we only read ends up with no digest, and FileIdentity has nothing to compare against when only its time moves.

I want a digest that does not depend on read order. I am making ContentDigest a digest of per-block digests, with DigestBlockBytes blocks and the last one shorter. A ReadDigest sized to the file can then digest each block where a read holds it whole, and keep fragments of blocks whose pieces arrive split across parts until the block is complete. Bytes read twice must count once, so ReadDigest tracks which blocks are already done. value() gives nullopt while any block is missing. Hashing ranges with offsets mixed in would be simpler, but it could never match a save that does not know how the reader split the file. Block-aligned hashing keeps the two paths equal by construction. ReadDigest must take adds from several threads at once, and the reader's FileSource callback has to feed it.

The test should read stores through a FileSource that copies and also digests. It should cover awkward shapes: a megabyte of blanks between objects, blanks after the close (so the backward search for the close reads bytes the parts also read), and a long comment between objects. It should also cover several splittings, including small parts of 4096 bytes, InParts, and Whole. Each read's digest must equal a ContentDigest fed in 1000-byte chunks, which deliberately do not line up with the blocks. A ReadDigest given only the first half must return nullopt.